Stripping the one trailing "_" that marks a doubled (ghost) flight and turning a half-hour slot into a checked bit are each written out by hand in several stand-option files. The copies already differ: some check only the top of the range, some both ends. Both operations should behave the same everywhere, so that an identity or slot rule is fixed once and covered by one test.

In this file, lf_addRealStandOption trims a trailing '_' from aircraft.registration inline. lf_currentSlotBit takes a uint32_t and throws std::out_of_range only when the slot reaches kSlotsPerDay. The learning file has its own lf_withoutTrailingUnderscore and an lf_checkedSlotBit that takes int64_t and also rejects negatives. The identity code trims inline too, and it builds its window mask with a loop. I will use one inline gf_withoutGhostMark next to the stand types and one gf_checkedSlotBit(std::int64_t) in the half-hours module, and drop the local copies. The signed version is the right one to keep, because callers pass int32_t slots from vectors, and a negative one must throw rather than wrap around into a huge unsigned value. The message text stays "half-hour slot {} is outside 0..47". For the uint32_t slot from gf_slotOf in this file, the behaviour does not change.

While in that code I will also add gf_slotRange for the clamped window and for lf_rangeToBitset, and move lf_sameFlight out as gf_sameAirlineAndType. The half-hours source then needs <algorithm> and <stdexcept>. A test should pin gf_slotRange clamping at both ends, the full 0..47 mask, an empty result when first > last, and gf_checkedSlotBit throwing for 48 and -1 while accepting 47.